The `epsilon` and `radix` keywords don't work: their operators are still placeholders, so they push nothing. They should behave like the other no-operand pushers such as `rand` and `frand`. On any stack, including an empty one, `epsilon` should push machine epsilon for doubles as a Floating and `radix` should push the floating-point radix as an Integer. Neither should touch what is already below, and each should report its own operation code without an error. These constants matter for users who reason about floating-point precision, and they are advertised keywords.

Today `EpsilonOperator` and `RadixOperator` are stubbed with `OPERATE_PLACEHOLDER`. Only `RandomFloatingOperator` and `RandomIntegerOperator` do real work. Each of those calls `startOperation` with its code, pushes a fresh element and returns false. The missing constants are the same shape of operation. So I'll factor that into one file-local helper taking the operation code and the element, and route all four pushers through it. That beats copying the three-line body twice more. The values come from `std::numeric_limits<double>`: `epsilon()` wrapped as a Floating, and `radix` as an `int64_t` Integer. This ties them to the actual double the calculator computes in rather than to hard-coded literals.

These operators take no operand, so there is no depth check and no failure path. An empty stack must work, and anything already on the stack must stay beneath the new value. Since `startOperation` is what clears flags and resets the error code, a leftover `ERR_CALC` from an earlier word should be gone after any of these keywords runs. The keyword-coverage lists elsewhere may need entries for these two as well, which I still need to check.

In this test file I'll add a group using the shared `OperatorTest` fixture. It will check the following:
- `epsilon` pushes `2.220446049250313e-16` (equivalently `0x1p-52`) with `OP_EPS`.
- `radix` pushes integer 2 with `OP_RDX`.
- Both work on an empty stack and on top of existing elements, which must stay in place.

A second test will loop over `epsilon`, `radix`, `rand` and `frand`. Before each one it will set `ERR_CALC` on both the processor and the state. It will then expect no error, zero flags, and four elements at the end.